Destroying a search index loader while its background thread is reading does not always stop the read. If the stop request arrives between two SQLite statements, it is lost and the destructor waits for the full read to finish. The destructor should return promptly no matter when it is called.

Today the destructor sets `stopping_` under `mutex_` and calls `sqlite3_interrupt` on `db_` if one is recorded. The thread stores `db_` after `Open()`, and `Finish()` takes it back under the lock and closes it. The trouble is that `sqlite3_interrupt` only affects statements that are running at that moment. If it lands between two statements of a table read, nothing is running, so the next statement starts normally and the read continues to the end. The destructor then blocks on the join for as long as that takes.

I will replace the interrupt with a sticky flag. An atomic `cancelled_` is set first thing in the destructor. `Open()` installs `sqlite3_progress_handler` with a period of 1000 steps, and the handler returns nonzero once the flag is set. That ends the current statement and every later one. The flag has to be atomic because the handler runs on the loader thread without the lock.

With `db_` gone, `Run()` passes its connection to `Finish(db)`, and `Finish` still closes it. A cancelled read probably shows up as a failure, so `read_` may get nullptr for that table; nobody waits on it after destruction. A test should start a slow read, destroy the loader at different points, and check that destruction comes back quickly.